The atomic file writers can only be made to fail their syncs in tests through a process-wide fault hook. A test has to remember to clear it. While it is set, every atomic write in the process is affected, including writes from other threads or other tests. Every real write also pays for a check of that shared state. Tests should be able to give a failing disk to one write without touching anything else, and normal callers should be unaffected. Separately, the walk down through directories without following links is written inline in one caller and should be shared.

Today the atomic writers call a local `Sync` helper. It loads an atomic `faulty` flag with acquire ordering. If the flag is set, it takes `faultMu` and asks the installed `SyncFault` function, returning its answer as the errno when that answer is non-zero. Otherwise it runs `fsync`, retrying on EINTR. Tests reach this through `SetSyncFaultForTesting`, a process-wide setter. The existing test sets a fault, writes, and clears it again with `nullptr`. If an assertion bails out between those two calls, or any other thread writes meanwhile, that thread's write sees the test's fault. So the seam is global mutable state guarded by a mutex, consulted on the hot path of every durable write.

I want the sync to be a dependency of the write instead. I'll declare `SyncStage` next to a small abstract `Syncer` with one const `Sync(fd, stage, path)` returning 0 or an errno. `RealSyncer()` hands out the fsync one. The `WriteFileAtomic` overloads and `WriteFileAtomicStreamed` each take a trailing `const Syncer&` defaulting to `RealSyncer()`, so every existing caller compiles and behaves as before. The contract keeps what the hook promised: the file is asked about with the target's path before the rename, and the directory with the directory's path after it. `kNoSync` still asks about neither.

I could have kept the global hook and only made it thread-local. That would still leave the reset-on-failure problem and the per-write check. A parameter keeps the fault scoped to exactly the call that names it, and lets me delete the atomic, the mutex, and their includes. The real implementation becomes a final `FsyncSyncer` that ignores stage and path and keeps the EINTR loop. `RealSyncer()` probably returns a never-destroyed static, which is why the implementation wants `no_destructor.h`. The test helper goes into a `testing::FaultySyncer` with a `Fail` method taking the same stage-and-path function the old hook took, so the test changes little. `WriteFileAtomicAt` and `WriteLinkAt` still need a look to see whether they should take a syncer too.

While I'm in this header, I also want to export the no-follow descent. `OpenParent` in the snapshot code does it by hand. It opens "." of the root, then runs `openat` with `O_NOFOLLOW | O_DIRECTORY` per component. When `make` is set it calls `mkdirat` with 0777 on ENOENT, tolerating EEXIST from a racing maker, and it maps ELOOP to ENOTDIR. `OpenDirsBelow` takes the names as a span, the open flags for the final directory (O_RDONLY or O_PATH), and an optional make mode. It returns 0 or the errno. `OpenParent` then just splits `rel`, drops the last component when there is one, and passes 0777 or nothing.

The edge cases to keep are the ones the inline loop handled. A link or a file as a component must give ENOTDIR, never be followed. A missing component without a mode gives ENOENT. With a mode, a directory another process made first counts as success. With no names, `out` holds `dirfd`'s own ".", opened with the requested flags plus O_DIRECTORY. Every fd should stay close-on-exec as before.

For tests, `FailedSyncFailsTheWrite` should pass a `FaultySyncer` per write rather than setting and clearing a hook. It should still check the sequence of stages and paths asked, and check that a `kNoSync` write succeeds even with a syncer that fails everything. For the walk, I want cases for a symlinked component giving ENOTDIR, a missing one with and without a mode, an empty span, and O_PATH for the last directory.